When names are recorded without being placed in the tree right away, the symbol table keeps a second, growing array beside its hash index, one entry per new name, only to sort them later. On million-line inputs this costs a large extra allocation, doubling growth and repeated copying, while the index already holds every one of those nodes. I want deferred placement to use no extra memory. The sorted, balanced build when the tree starts empty should stay, so the measured speed gain is kept. The table's output order must not change.

Today find_or_add, when placing is false, calls note_new_node. That function appends a NewNode holding a 64-bit key made from the name's first eight bytes, plus the node pointer, to new_nodes. The array starts at 1024 entries and doubles through realloc. place_new_nodes, reached from finish_recording and so from order_references, sorts that array with sorts_before. If symbol_root is empty it builds a balanced tree with build_tree; otherwise it inserts each node one by one. new_nodes_release frees the array in release_tree. The array duplicates what the index already knows, because every new node is also added to index_slots.

My plan is to drop the array and mark a waiting node by giving it height 0, counting such nodes in waiting_nodes. A node already in the tree has a nonzero height, so a scan of the index can tell the two apart. That gives two paths. finish_recording may be called while the table is still in use, so there the index must survive. place_waiting_nodes walks the occupied slots (tag != 0) and inserts each height-0 node after setting its height to 1, which insert_symbol probably expects. It stops early once waiting_nodes reaches zero. order_references is the last reading of the table, and on the command line the tree is still empty at that point. There the index's work is done, so I can reuse its storage as the sort array. Each occupied slot is compacted to the front as an IndexSlot whose tag holds the high 32 bits of the key and whose length holds the low 32. Then it is sorted, and the tree is built balanced. Compacting in place is sound because count never passes i, so each slot is read before anything is written over it.

I could keep sorting in finish_recording as well, but that would mean a scratch buffer again, which is exactly what I am removing. One-at-a-time insertion there gives up some speed only on that path. The measurements quoted in the comment concern the empty-tree case, and I will update the comment so it says which path it describes.

sorts_before has to compare tag, then length, then the whole name. That matches comparing the old 64-bit key, so the order stays byte order, as compare_names gives it. build_tree keeps taking the middle element; only its pointer type changes. order_references drains the queue itself and calls place_all_nodes instead of finish_recording. When symbol_root is not empty it falls back to place_waiting_nodes and leaves the index intact.

Edge cases need care. After place_all_nodes the index is released, so I have to check that nothing looks names up after order_references. The references_ordered assert suggests the table is then read-only, but that still needs a look. release_tree calls index_release again, so that function must tolerate a second call on a released index. It also has to reset waiting_nodes so a reused table starts clean. new_node presumably sets height to 1, and the height-0 mark must be set only on the non-placing path. Names shorter than eight bytes pad with zeros. Names sharing an eight-byte prefix fall through to compare_names.

A test should show the same listing as before for inputs that defer placement, checking that the order and balance are correct. It should also cover a mix where finish_recording runs mid-stream and more waiting nodes follow before order_references, which takes the non-empty-root path. Further cases are names with long common prefixes and names of one to seven bytes, and a release followed by a second recording cycle. Watching peak memory on the wide benchmark input would confirm the saving.